The C++ sources use different layouts. Some files put the opening brace of a function or constructor on its own line and always split a one-statement `if` over two lines. Others indent with two spaces and put access specifiers one space in. Reading across the TFTP client, the UDP client and the fake camera used by the register-protocol tests is harder than it needs to be, and diffs pick up layout noise. I want one consistent style across these sources, applied mechanically, with no change in behaviour.

This file is the test double for the camera. It holds `FakeTransfer`, a `TolvikTransfer` that records each Get and Put in `camera_.log` and answers from `FakeCamera::Answer`, plus the `FakeCamera` helpers `Factory`, `Names`, `Answer` and `Take`. Every function definition here puts its opening brace on its own line. Constructors with empty bodies spend two lines on `{` and `}`. Short guards such as `if (n < blockSize) break;` or the `waitingDatagrams == 0` check in `DropWaitingDatagram` are spread over two lines. Other sources that belong with it, such as the TFTP and UDP client headers, use two-space indentation and ` public:`. Neither style matches the other.

The fix is purely about layout. The target is attached opening braces on functions and constructors, and `{}` for empty constructor bodies. One-statement `if` bodies join their condition on one line when that fits. Indentation is four spaces, with access specifiers flush at `public:`. I want this done by the project's formatter, not by hand, so the result can be reproduced and checked later instead of drifting again. Hand-editing only this file would fix what I see now and nothing after it.

Behaviour must stay exactly the same, so I go over the spots where reflowing could mislead a reader. The first is `Answer`, with its unbraced nested `if (reply)` around `if (std::optional<std::string> scripted = reply(name))`. After formatting, the inner `if` and its `return *scripted;` sit on one line under the outer `if`. That is still one statement nested in another, so the fall-through to the `sscanf` parsing is unchanged. The second is the timeout injection in `Run`, where `camera_.transfers_++` is evaluated only when `camera_.timeoutAt` is set. Joining the throw onto the condition line keeps the `&&` short-circuit as it is.

Line length decides which guards get joined. The `getreg?page=%u;reg=%u;` check stays split because the joined form would be too long. The `reg_get` check fits and is joined. In the TFTP client header, the `BlockMap` alias wraps after `=` onto one continuation line. The column limit is probably around 120, judging from those results. I set that in the formatter configuration, not per file. Comments keep their text, and only the spacing before trailing comments is realigned.

Other files need the same pass for the style to be consistent. That includes the TFTP client header, the UDP client header and the register-protocol test file with `ProbeClient`, `Request` and the `TEST_F` cases, whose opening braces also move onto the signature line. The rest of the tree probably needs the formatter run over it too. It is best to keep that work free of functional edits so a reviewer can trust it is layout only.

A reformat adds no new test. What has to hold is that the existing register-protocol tests still compile and behave as before, since they use this fake camera. That covers round-robin member use, per-member settings such as block size 1450, timeout 500, retries 3, host 127.0.0.1 and port 69, and the begin and end events around an injected timeout. It also helps to add a check that running the formatter over the tree produces no changes, so the style is enforced rather than remembered.